The one-instance lock trusts $XDG_RUNTIME_DIR whenever it names a folder, without checking who owns it or who can write it. Anyone who can write that folder could take the lock's name first and so switch the one-instance rule off. The /tmp fallback is checked, but when it is refused the user only gets an empty result with no reason. The runtime folder should be held to the same rule as the fallback: owned by this user and writable by nobody else. A refusal should carry one line saying what is wrong and what to do about it.

Today `RuntimeFolder` returns $XDG_RUNTIME_DIR as soon as `stat` reports a directory, with no look at owner or mode bits. Only the fallback, /tmp/corvane-<uid>, is made with 0700 and then checked with `lstat`: it must be a real directory, owned by `getuid()`, and have no bits in 077. When the fallback fails, the caller gets `nullopt` and cannot tell the user whether the folder is a link, belongs to someone else or is open to others. The runtime folder is the weaker of the two paths, even though it is tried first.

I want a single check for both folders that returns a reason instead of a bool. It should fail when the path cannot be stat'ed (with the errno text), is not a directory, is not owned by this user, or has a group or other write bit (022). What matters is who can write the folder, so write bits are the test. That means a fallback readable by others is now accepted, where 077 used to refuse it. The runtime folder is stat'ed through links, since sessions often reach it through one. The fallback is lstat'ed, so a link planted at the /tmp path is refused as "is not a folder" even when it points at a folder of mine. A runtime folder that fails just falls through to the fallback. Only a refused fallback, or a mkdir failure other than EEXIST, produces a refusal line. For a refused fallback, that line names the path and the reason, and says to remove the folder or point XDG_RUNTIME_DIR at a folder only I can write.

To make this testable I take the runtime value and the fallback path as arguments and keep the environment lookup in a thin wrapper. The result is a small struct holding the path or the refusal. `RuntimeFolder` stays as an adapter that returns `nullopt` on refusal, so existing callers keep compiling. The header comment needs rewriting, and the callers that should show the refusal to the user still need a look.

The test should cover each case against temp folders. An own runtime folder is chosen. A world-writable runtime folder or a runtime path that is a plain file falls back. A fallback that others can write, or a link to a folder, is refused, and the refusal contains "<fallback> <reason>" and mentions XDG_RUNTIME_DIR. The foreign-owner cases need root for chown and are skipped otherwise. Finally, a missing fallback should be created with mode 0700.